In the class roll report window, the print, "all students" and Excel buttons run even when no school year or no class has been picked, which produces empty or meaningless reports and spreadsheets. Before doing anything, these buttons should tell the user in Portuguese what is missing: the school year ("Selecione o período letivo."), or the class where one is needed ("Selecione a turma.").

Right now btnImprimirClick, btnTodosClick and btnExcelClick in TfrmRelAlunosTurma go straight to work. Printing and Excel read ModelRows(model_) and use class_->turma() and year(). btnTodosClick builds YearRollStatement(year()). None of them check whether year() is 0 or class_->codturma() is 0, so an unselected state flows through into the output. The sibling report windows are getting a ClassChosen helper in their own file, but it only checks the class. This window also needs the year checked, and the "all students" report needs the year but not the class. So I'm adding a private member chosen(bool needClass). It checks the year first and warns with "Selecione o período letivo." If needClass is set, it then checks codturma() == 0 and warns with "Selecione a turma." It returns false after either warning, and each button returns early when it gets false. btnTodosClick passes false; print and Excel pass true. The check for print sits before the try block, so a refused click never reaches the ink-jet/laser question. The header needs the declaration.

A test should pin down the order of the checks. btnTodosClick with no year should show the period message. After choosing a year but no class, btnExcelClick should show the class message. The test should then clear the dialog script so the later flow runs unchanged.